When TZ spells out a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" instead of naming a database zone, frontmatter date parsing currently treats the zone as unknown and falls back to UTC. The C library honours such rules. Offsets should follow the spelled-out rule, including its daylight-saving transitions, so that the dates written agree with what the system clock shows.

Right now local_zone() returns a bare date::time_zone pointer. When TZ is set, it strips a leading ':', maps an empty value to UTC, resolves '/'-prefixed paths to a zone name, and looks the name up with find_zone. Anything not found in the database becomes UTC. A rule like "XST5XDT,M3.2.0,M11.1.0" is not a database name, so its offsets and its spring-forward gap are lost. The fix is to try parsing the name as a POSIX rule only after the database lookup fails, and to use UTC only if that parse fails too. This keeps real names like America/New_York pointing at the database. Because the result can now be a zone or a rule, I want a small LocalZone holding either one, and offset_at can take that. Every caller of local_zone() and offset_at probably needs updating as well, including whatever checks for nonexistent local times.

The test should pin a few things. With the rule set, a UTC instant in May must get the EDT offset, and 2024-03-10 02:30 must be rejected as nonexistent. Behaviour that must not regress also needs pinning: an unknown name and an empty TZ give 0, ":America/New_York" gives EDT, and a zoneinfo path gives Tokyo's nine hours.